With several jobs (-j), a first SIGINT, SIGTERM or SIGHUP is meant to stop any new file from starting from the moment it arrives. Today a worker can still begin a file after the signal has been sent. The worker looks only at whether the signal has been taken. The signal thread may be waiting for a CPU while the others keep starting files, and a signal it has just taken is, for a moment, neither pending nor recorded. Early in a run, the planning thread should also leave the first files to the workers, in order. Both behaviours should hold reliably and be testable.

Right now the signals are held back on every thread. A dedicated signal thread takes them with sigtimedwait on a 50 ms tick. A first signal only counts for work_on once interrupt_came() reports it. take_signals on the planning thread is stricter: it also looks at sigpending for SIGINT, SIGTERM and SIGHUP in pool.held. So a worker about to carry out a plan ignores a signal that is still pending, which can take a while if the signal thread is starved of CPU while the others start file after file. There is also a gap: sigtimedwait removes the signal from the pending set before take_signal_for_jobs has recorded it. During that gap no check on any thread sees it.

I want one predicate, first_signal_came, used by both work_on and take_signals. It checks the pending set, then a new pool.signal_coming flag, then interrupt_came(). To close the gap, the signal thread must raise signal_coming before the signal leaves the pending set. sigtimedwait cannot do that, because it takes and reports in one step. A signalfd can: poll tells me a signal is ready while it is still pending. I set signal_coming if one of the ending signals is pending, and only then read the descriptor, which takes it. The order of the checks in first_signal_came follows from this. If pending is read first and is empty, the signal thread has either already marked it coming or the signal has not arrived yet. I still let take_signal_for_jobs do the real handling. If signalfd fails, for example when no descriptor is left under a low limit, I fall back to sigtimedwait and accept the old window. The wake signal must not set signal_coming, which is why the flag depends on ending_signal_pending and not on any readiness. The descriptor is closed when the thread quits.

The second part is the help policy. Until now, while handed_over was at most help_above, the planning thread helped whenever more than pool.size jobs were waiting. help_with_one picked the newest job whenever work_count exceeded help_above, so an early help could already jump ahead. I want a plainer rule. Before the run has handed over more than help_above, the planning thread only plans and writes only when it would otherwise wait; then it takes the oldest job. After that it helps once more than help_above are waiting, and it takes the newest. help_with_one should therefore decide newest from handed_over rather than from the momentary queue depth. The header comment and the help_above comment need rewording to match. "Renaming" in that comment also becomes "writing", since the directory lock contention applies to any writing there.

Edge cases: a short run never passes help_above, so its files begin in order on the workers, with the planning thread stepping in only when it would otherwise block. Signals arriving while a question is being asked still go through take_signal_for_jobs with pool.asking as before.

Tests need changes too. The signal-taking thread now sits in poll, and so may the planning thread. The helper that finds the taker must search for poll, excluding the main thread, and fall back to rt_sigtimedwait. The fault library should log a "signal N" line once it sends the signal, so a test can read off which files were first opened or created after it. It should also load its configuration in a constructor, because a thread reaching it first under concurrency would otherwise see an empty configuration.

The jobs interrupt test should pin down that, with four files in flight, at most three files (one per other thread) are first opened after the signal line. It should also still check that files in flight end whole, temporary files go under -T, and the exit status is 6, or 3 for the write error.